Signing in to Google from the Linux build gets stuck when the browser opens. The sign-in flow launches xdg-open and waits for it to exit, and some openers stay running until the browser window closes. On a machine with no graphical session, there is no browser to open at all. The flow should instead hand the URL to the browser and carry on at once, so it can keep listening for the redirect or for a pasted code. It should also be able to tell in advance whether a graphical display exists, so headless setups skip the browser.

Today DefaultOpenBrowser looks up xdg-open and calls RunProcess, which goes through RunProcessChecked. That function posix_spawns the program with its three standard streams on /dev/null, then blocks until the child exits. On some desktops xdg-open hands off and returns quickly. With other handlers the opener lingers as long as the browser does, and the OAuth flow sits frozen behind it. Nothing checks for a display first either, so on a headless box we fork xdg-open only for it to fail quietly.

I want a fire-and-forget start next to RunProcessChecked. Copying the spawn setup would duplicate the argv preparation and file actions, so I'm pulling that into a file-local SpawnHidden. It returns the pid and the strerror text, and RunProcessChecked keeps its existing wait and stop-forwarding logic on top of it. StartProcessDetached spawns with an empty working directory and returns. It can't just drop the child, because an unreaped exit leaves a zombie, and the opener may live for hours. Setting SIGCHLD to ignore would be process-wide and would break the waitpid in RunProcessChecked. So a detached std::thread per child calls waitpid on that specific pid and retries on EINTR. The thread is cheap, since it sleeps in waitpid, and it touches no other children. Unlike RunProcessChecked, the detached start does not pass a stop request on to the opener, which is fine for a browser handler.

HasGraphicalDisplay treats DISPLAY or WAYLAND_DISPLAY as reachable only when the variable is set and non-empty, because an empty string is common in stripped environments. OpenInBrowser on the auth side will return false without a display, when xdg-open is missing, or when the spawn fails, and it logs a warning for the last two. The flow can then fall back to the pasted code. The header needs both declarations, and the auth code switches to the new opener.

Tests should pin down three things. StartProcessDetached returns at once for a long-running program and reports a start error for a nonexistent path. It leaves no zombie after the child exits. HasGraphicalDisplay is false when both variables are unset or empty and true when either is non-empty.